Renaming rules cannot use file metadata tags in names today. The application has no way to read metadata through the bundle. That support is wanted. A rule that needs metadata should find the bundle's metadata script and use it. A bundle that lacks the script, or a script that fails, should only break the rules that read metadata. Loading and other rules should go on working.

Today loadBundleScripts loads perl when atCreation is set. It always sets up user_code as a confined script, and it starts exif_info at creation or defers it to waiting_scripts_bundle. Nothing touches a metadata script. I don't want to compile metadata.scpt eagerly, because most runs never read metadata and a missing or broken file would then affect every bundle load. So at load I only record the path from bundle.pathForResource("metadata", "scpt", "Scripts") as an optional. Compiling happens in metadataScript on first use.

metadataScript follows the pattern of exifInfoScript: it takes the script_loading lock and keeps the result in a mutable member. It compiles with CompiledScript::fromFile. On an error, or a null result, it resets the member and returns null. Otherwise it runs "init" once. When no path was found it also returns null, and the callers that read metadata must treat null as "cannot run". The test bundle also has to copy the metadata script. Tests should check that a bundle without it still loads and that only metadata rules fail. They should also check that "init" runs only on the first call.